When the program ends, or a connection closes and leaves a database's change log behind, the operator's warning box often names the wrong server or none at all. This happens most when the report engine's connection closes last, after the shared object is released. A close that fails at the end is also never reported. Each database should be named with the server it was actually reached through, and failed closes should appear in the same box.

Right now `TerminaConexiones` calls `adodb::closeEveryConnection()` and then builds the box with `gServidor` from `sharedInstance()`, or with an empty string if the shared object is already gone. `CierraConexion` passes its own `gServidor`. So one server name goes onto every database in the box, whichever object's connection actually reached it. At the program's end that name is often empty. Whatever `closeEveryConnection` returns is ignored, so failed closes are lost.

I'll route every open through a single `AbreConexion`. That includes `OpenServerADODB`, `OpenLocalADODB` and `ReintentaConectar`. After each open it records, in a process-wide map that is never destroyed, the upper-cased `defaultDatabase()` mapped to `gServidor`. This lets the box look up each database's server by name after the objects are released. A close during process exit can still read the map because it is never torn down.

`AvisaRegistrosDejados` now takes the failed closes from `closeEveryConnection()` and no longer takes a server. It must still show a box when there are no left logs but there are failures. A database with no known server is named bare.

Tests should pin down the server in the box, for example "sqlite:" plus the path for a local base. They should also cover the end-of-program case after the shared object is released.